The CLAP wrapper trips up several real hosts. On first activation it announces a latency change the host has not yet read. Some hosts restart the plug-in inside that notice or inside a restart request, and these can loop. A refused state load leaves half-loaded values behind and asks the host to rescan. Parameter events with a note id, port, channel or key set are not reliably applied. Badly formed process calls (unsorted or out-of-range events, null entries, missing channels) must never touch memory outside the buffers. Editor edits made while inactive, with no host params extension, must take effect at once and still reach the host later.

Today the wrapper calls the host's latency notice on the very first activate: the existing test expects `latency_changed` to be 1 straight after activating at 48000. That notice is meaningless, because the host reads the latency after activation anyway. It is also harmful with hosts that react by deactivating and re-activating from inside the callback. I want the wrapper to remember the latency the host last knew. It should announce only when a new activation yields a different value. The first value counts as known, not as changed. The existing tests then shift down by one: 0 after the first activate, 1 after moving to 96000, and still 1 on a repeat at 96000. The restart-after-load test keeps its rule that no notice is ever sent outside activate.

A re-entrant host is the harder case. I am modelling it as a host that restarts inside both the latency notice and the restart callback, and loads its saved state again on every restart. A load that keeps the latency must ask for nothing. A load that changes it while active triggers a restart request. That request's re-activation announces the new latency, and the host restarts again inside the notice. The nested re-activation and load must then see the latency as already known and ask for nothing further. That gives three restarts at a nesting depth of two. The host model gives up at depth 8, so runaway recursion shows up as a failure instead of a hang. After all that the instance must still process correctly and report 201 samples.

For state loading, the current test accepts that a refused load leaves the loaded values in place (gain 0.95) and triggers a rescan. That is wrong. A refusal should be atomic: unmodulated value, modulation offset and choice index all stay as they were, there is no reset, and no rescan. I plan to check this by saving before and after the refused load and comparing the bytes. Probably the wrapper needs to snapshot the full parameter state, modulation included, and put it back on failure, or else only apply values once parsing has fully succeeded.

Parameter events should ignore `note_id`, `port_index`, `channel` and `key`. Some hosts send note id 0 for whole-parameter changes, and a voice-targeted event must still move the global value because this plug-in has no per-voice parameters. The same goes for modulation events.

The process path has to be robust against whatever the host sends. Events earlier than the current position take effect at that position. Events at or past the end, including UINT32_MAX, cut no piece but still take effect by the block's end, with the last one in the list winning. Null list entries are skipped, and zero-length pieces are never passed on. A null output channel or zero output channels means nothing is rendered: the output stays untouched and the status is CONTINUE_IF_NOT_QUIET. A null input channel is treated as silence. The test channels are exactly `frames` long, so the address sanitizer catches any overrun.

Finally, editor gestures on an inactive instance whose host offers no params extension can never be flushed. The values must therefore apply immediately so the editor reads back what it set. The begin/value/end events stay queued and go out in order at the next process call, without overwriting a value that something set later, such as a state load.